On a grand staff, a half note pasted onto an eighth of a treble chord, or onto a bass eighth, correctly takes a voice of its own in that hand and shows as a half. After the piece is saved and opened again, that voice is lost: the load re-divides the grand staff's notes at the split key, and the pasted note is notated back inside the chord's voice as an eighth. A reopened piece should look exactly as it did on the page before saving, with user and notation voices kept. Only MIDI files, which carry no voices, should be split between the two staves.

When a file loads, ProcessFileLoad notates the whole piece through the multivoice pass. On a grand staff, VoiceGrandStaff sorts every note with a key into an upper or lower list by comparing it with m_split. It then puts every upper note into UPPER_FIRST_VOICE and every lower note into LOWER_FIRST_VOICE. After that it calls SingleVoiceVoice with a range of one voice per hand: from the first voice to the first voice plus one. Whatever voice a note was saved with is overwritten. That is fine for a MIDI file, whose notes come with no voices, but it is wrong for a file that already holds notation. The pasted half goes back into voice 0 next to the chord it overlaps, and the overlap shortening then turns it into an eighth.

I could skip the split on every load. But MIDI files still need the division at middle C, and the multivoice pass cannot tell the two kinds of note apart. A flag on the pass would also be too coarse, because a single file could in principle mix both. So the decision belongs to each note. A note that carries DK_NOTATION data was notated before and has a meaningful voice. In ProcessFileLoad, before any display objects are built, I collect those notes from every staff whose type is DCctMeasure::STAFF_GRAND, using ACFindEvents over ET_NOTE. I hand the set to the pass through SetKeptVoices and clear it again after NotateNextChunk, so later edits and recording split as before. The set only holds borrowed pointers for comparison, which is acceptable because it never outlives the load.

Inside VoiceGrandStaff, a kept note chooses its hand by its current voice, meaning below LOWER_FIRST_VOICE goes upper, and not by its key. A bass voice that reaches above middle C therefore stays on the lower staff. Kept notes are also skipped when the first voice is assigned. Notes without a key are still left alone. The SingleVoiceVoice calls need to cover the whole hand, UPPER_FIRST_VOICE up to LOWER_FIRST_VOICE and LOWER_FIRST_VOICE up to VOICE_COUNT. Otherwise a kept note in voice 1 or 5 would probably fall outside the range the call handles. The guessing branch stays as it is. The header comments for ProcessFileLoad and the pass's class description should say that voices are kept and only un-notated grand-staff notes are divided.

The test sets up a 3/4 melody with an eighth chord C4–E4–G4 plus a bass D3 at the start. Measure 2 holds halves on F#4 and A2, and an F2 follows. It turns the staff into a grand staff inside the OpenPiece callback, so this happens before the window notates it. It first checks renotation_check::PageAsFresh as opened, then copies the half from measure 2 and pastes it at measure 1's start. The test uses Click and PitchPoint, so I switch the fixture's base from ToolView to InsertView and include the renotation support header. SetUp still calls ToolView::SetUp, which probably works only if InsertView derives from ToolView, so that needs a look.

The assertions cover both cases, treble chord and bass note. The pasted note's voice must differ from the struck eighth's voice. It must be at or above 4 exactly when the copied key is below C4, so it sits in the right hand of the grand staff. notation_check::ShownAsItSounds must hold for it. PageAsFresh must still hold afterwards, meaning the page matches what the piece renotated from its saved state would show.

Finally, I should confirm that a plain MIDI import onto a grand staff still divides at the split key, since those notes lack DK_NOTATION data and so never enter the kept set.